Today any write to a control id that was never added silently creates that control, and reads of unknown ids quietly return defaults. A mistyped id therefore goes unnoticed. Only controls declared with add() should exist. Any other use of an id should change nothing and should be reported loudly, and tests need to be able to catch it.

At present `mut` returns a reference. When `find` misses, it creates the state in `m_controls` and indexes it, so `setPos`, `setChecked` and the other setters all bring controls into being. `add` itself goes through `mut`. The lookup test even pins this down: `setChecked(2500, true)` makes 2500 exist. That is exactly what lets a typo hide. I'm making `add` the only place that inserts, using `try_emplace` plus `index`. `mut` becomes a pointer that is null for undeclared ids, and every setter returns early on null. Both reads and writes go through one `declared(id, use)` helper, which calls a process-wide handler with a short verb such as "read" or "written". Handlers and events probably need their own verbs too.

The default handler prints to stderr once per id and aborts in debug builds. Tests can install their own handler through a static setter, and passing nullptr restores the default. I use a plain function pointer so the handler can't capture state. A test should cover writes, handler registration, clicks and reads on undeclared ids. It should check that nothing is created and no observer fires, and it should check the exact order of reports. Old assertions that read absent ids, such as the `pos(absent)` check, have to go.